Today an operator can only exercise a new configuration on a live host by running the real check. That run goes through the gate: it waits for files to stop changing, skips a day already checked, writes the state file, and sends notifications. There is no way to ask "what would the checks say right now?" without side effects. We want a dry run that walks the backups and runs every check at once, including content and shrink. It should leave the state file and the notification channels untouched and report the verdict it reaches, so configurations can be tried safely.

Right now `check` does everything inline. It times the walk with `clock.Monotonic()` around `DiscoverFiles` and stores the files, unreadable folders and duration on the outcome. After the stability gate and the daily gate it runs `CheckCount`, `CheckSizes`, the optional `CheckContent` and one `ReadFileSizes`. Then, only when gated and `MaxShrinkPercent > 0`, it runs `CheckShrink` against the locked `state`. Alerting, verdict recording and closing the gate follow. The walk and the checks are tangled with the gate's state, so there is no way to run them alone.

I'll pull the walk into `Walk` and the checks into `RunChecks`, so `check` and a new `DryCheck` share them and cannot drift apart. I could instead add a "dry" flag to `check` and skip the gate, alert and record steps behind conditionals. But that scatters `if (!dry)` through a function whose ordering with the lock already matters. A separate entry point is also easier to reason about, because a dry run must never touch the state file. `RunChecks` takes a `backupState*` and runs shrink only when the pointer is non-null and `MaxShrinkPercent > 0`. `check` passes `gated ? &state : nullptr`, which keeps its current behaviour exactly. The function returns the sizes reference taken from `outcome.file_sizes.emplace`, so the single reading still feeds the shrink total, the alert and the metrics. Because `PassStabilityGate` now takes `outcome.files` directly, the local `files` alias in `check` goes away.

For `DryCheck`, shrink needs a baseline, but reading the state file would mean taking its lock or racing a daemon. Instead the caller hands in `last_total` as it read it. I build a throwaway `backupState` holding only `LastTotal`. `CheckShrink` writes today's total into it as the next baseline, and that write simply goes nowhere. Shrink is on only when `cfg.Backup.StateFile` is non-empty, mirroring a real run, where no state file means no gate and so no shrink. If the state file is configured but `last_total` is empty, shrink sees no baseline, and the test expects no shrink reason in that case.

`DryCheck` sets `started`, walks, runs the checks and builds the verdict with `MakeVerdict`. It marks `verdict_is_today`, sends no alert and logs no line of its own. The walk's and the content check's own log lines still appear, as in a run. The outcome's stage is expected to be `kChecked`. I need to confirm that is `RunOutcome`'s default, because nothing here sets it. The content lock that guards overlapping runs is not taken, so the header must say to call this only in a process that runs no other checks.

Around this, the header gets the declaration with a comment spelling out what is skipped. A command-line `--run --dry-run` path will probably call it, read the baseline itself, and print a report of unreadable folders and per-file content results. The config loader is also gaining a way to list decoded keys, which the tool likely uses, but that is separate from this file.

The test should loop over three states: no state file, files still changing, and the day already checked. Each case should assert no log lines, stage `kChecked`, the expected file list, the count reason, and the shrink reason only when a baseline is given. It should also assert a failed verdict, and that the state file's bytes are unchanged or the file still absent. Setting a webhook with an unsupported scheme and `Notify.Always` makes any dispatch show up in the log. A final case turns on content with no state file. It should check that content runs and logs its summary, that no shrink happens even when a baseline is passed, and that the run passes.